The plot tool accepts sample rates the plots cannot use. `--rate` takes anything from 0 to 1e12, so a fraction of a hertz gets through. A rate read from the input file's metadata is never checked at all. Either one yields plots of slices or symbols that make no sense, where the tool should refuse them with a clear message. Separately, a SigMF recording whose dataset no longer matches the SHA-512 in its metadata cannot be plotted at all. Users want a `--no-verify` switch to read such a recording anyway, for example one they know was edited on purpose.

Today `run` checks `o.rate` with `o.rate >= 0 && o.rate <= 1e12`. The negated form already rejects NaN, but it lets through any value between 0 and 1 Hz. When an input file is given and `o.rate` is 0, `rate` comes from `f.sampleRate` if that is positive, and nothing checks that value. Any positive number in a recording's metadata, however extreme, goes straight to the plots. `readWaveformFile` is called with the path only, so a SigMF dataset is always checked against its metadata, and the user has no way around that.

The plot reader is gaining shared bounds, `kLowestPlotRate` and `kHighestPlotRate` (1 and 1e12), and a `checkPlotRate` that throws `bt::Error` with a caller-supplied prefix. I'll use them rather than keep a literal 1e12 here, so the command line and the file path enforce the same range. For `--rate`, 0 must stay valid because it means "not given". The test therefore becomes "0, or within the bounds", still written as a negation so NaN fails. It stays a `fail(kBadInput, ...)`, and the message now names the range "1 to 1e12".

For the file's rate, I'll call `checkPlotRate(rate, o.input + ": ")` only when there is an input and `--rate` did not override it. An explicit `--rate` replaces the file's value, so a bad value in the file should not block the user. That also gives them a workaround. The error goes out as a `bt::Error`, probably reported the way other read errors from `readWaveformFile` already are. I should confirm that main handles it and which exit status it gives.

For verification, I'll add an `Options::noVerify` flag, exposed as `--no-verify`, and pass `!o.noVerify` into `readWaveformFile`, which forwards it to `openRecording`. Tests should pin down these cases:
- `--rate 0.5` and `--rate nan` fail with kBadInput.
- `--rate 0` and `--rate 1` are accepted.
- A recording whose metadata rate is out of range fails, and the message starts with its path.
- The same recording plots when `--rate` is given.
- A SigMF recording with a tampered dataset is refused by default and plotted with `--no-verify`.